Today the main window only lets an authorised agent fetch a client's open obligations and file a return. There is no way to see what the chosen client has already filed, what it owes, or what it has paid. The agent wants a View Account button next to the obligations button that opens that client's account. The button should work only when the agent is authorised and a real client is picked, not the "Select a Company..." entry. The window-state test should cover the button, including a return to no company.

The window's enabled states come from one rule, CFilingSession::Possible. It takes a Boxes struct describing what the boxes hold, currently whether a URL is shown, a code is typed and a period is chosen. It returns one flag per control, and UpdateControls copies those flags onto the buttons. getObligations depends only on being authorised, and enterVat also needs a chosen period. A new button should follow the same path, so I am not putting ad hoc enabling logic in the dialog. I will add companyChosen to Boxes and viewAccount to Controls, computed as authorised && companyChosen. UpdateControls will pass m_companies->currentIndex() > 0, because index 0 is the "Select a Company..." placeholder.

A subtlety is that UpdateControls has to run whenever the company combo's index changes, not only when the user activates an entry. So I will also connect currentIndexChanged to UpdateControls. The click handler opens an account dialog on the current company text. If HMRC rejects the token there, the handler must render the return to the start. Two session helpers cover this: one hands the VRN and token to the transaction, and one forgets a rejected token.

In the parameterised test, viewAccountButton joins the list of widgets checked for enabled state. PeriodsListed and CompanyChanged now expect it enabled. A new NoCompany row sets index 0 and emits activated(0). In that state getObligationsButton stays enabled but viewAccountButton does not. The pre-authorisation rows and BackAtStart keep their expectations, so the button stays disabled before authorisation and after a refusal.